The comment on `replaceFile` reads as if every platform follows symbolic links, keeps the file's mode and owner, and falls back to writing in place when the folder refuses a new file. Only the Linux side does those things. The comment should say plainly which behaviours hold everywhere and which are Linux-only, so callers on Windows are not misled.

The header comment for `replaceFile` lists link-following, mode and owner keeping, and the in-place fallback for a folder that refuses new files, all before any platform is named. Only the naming of the new file and the removal of files left by dead processes are split into "Linux:" and "Windows:". A reader would take the rest to hold everywhere, but those behaviours are probably implemented only on the Linux path. I still need to check the Windows branch of the implementation to confirm that. If it holds, the comment promises more than Windows delivers.

I'm rewriting only the comment; the signature stays the same. The guarantees that hold on every platform come first: crash atomicity through a whole new file renamed over the old one, and false with errno set and the file unchanged on failure. After that, one "On Linux" passage collects link following, mode and owner keeping, the in-place fallback, the `path`.PID.new naming and the cleanup of files left by dead processes. The Windows `path`.new name ends it. Putting every Linux-only item in one labelled passage is clearer than tagging each item separately. There is no behaviour to test. I only need to confirm that the claims match each platform's code.